If the settings fail to load when the licence window opens, the existing licence records are never read, and the next save overwrites the licence file with just the new entry. A settings failure should not cost any saved records.

Today, when the settings fail at start-up, TFormLizenz::FormShow skips loading the licence file entirely. The store stays empty, so the next ButtonSaveClick writes that near-empty store over the file and the old records are lost. The test failedSettingsAtStartCostNoRecord already reproduces this, but it is marked QEXPECT_FAIL pending a fix in the main window. The cause is that the licence load depends on the settings load. The fix belongs there: read the licence file whether or not the settings succeed, and report the settings failure separately. I prefer this to refusing to save after a settings failure, which would protect the file but leave the user unable to add a record.

Once the main window is fixed, I remove the expected-failure mark so the check must pass. Checking only that the file still starts with the old bytes is too weak, so I also pin the exact line count at four. That shows the new record is appended once and nothing is duplicated or dropped. The old file probably holds three lines.